The web sessions writer depends on the stores layer's atomic file writer and its error type just to save the kept browser sessions file. The web layer should not reach into storage internals. Saving should go through a host-level helper for replacing kept files while still reporting failures to the user.

Right now TWebSessions::save builds the text with sessionFileText(kept) and writes it with fileio::AtomicFileWriter: it writes, then commits. It catches StoreError and reports that the browsers' sessions cannot be kept for the next start. That pulls stores/file_access.h and stores/store_error.h into web code, even though a sessions file is a host concern and not a store. I am switching to replaceKeptFile(path, text) from host/kept_file.h, and the web code no longer includes the stores headers.

The catch now needs a type that does not belong to the stores layer. I am catching std::runtime_error, which means including stdexcept. I still need to check that replaceKeptFile throws something derived from runtime_error on every failure, for example when the directory cannot be opened, the write fails, or the rename fails. Otherwise save would let the exception escape instead of reporting it. The helper should also keep the replace atomic, so an interrupted save never leaves a half-written file.

A test should cover two cases. An unwritable path must produce exactly one report, built with e.what(). A normal save must replace the file's contents in full.